The watermark view has become a catch-all. One class draws the photo, holds and edits the watermark stack, binds to a watermark file on disk and handles the clipboard, and every caller reaches all of it through one flat interface. That makes it hard to see which part of the view a caller really depends on, and hard to change one concern without touching the others. The view should be split into focused parts for rendering, the watermark stack, file binding and clipboard work, each with its own clear interface. Behaviour seen by users must not change.

Right now every test and caller talks to TWatermarkView directly. The library panel test calls `imageFile()`, `photoSize()`, `newTextWatermark`, `watermarkCount`, `watermarkAt`, `selectedWatermark`, `indexOf`, `modified`, `watermarkFile` and `setWatermarkFile` all on the same object. That holds for the main window's view, for the library panel's own view, and for a throwaway view made to reread a file from disk. The main-window tests do the same with `bitmap()` and `photoDamage()`, and the clipboard tests do it with `canPaste`, `canPasteBitmap` and `copyWatermark`.

The root problem is that the view owns four jobs that have little to do with each other. There is the loaded photo and its rendering, the ordered watermark stack with its selection and modified state, the binding to an XML watermark file, and the clipboard. The signals `beforeNewWatermark` and `watermarkCountChange` also hang off the view, even though they only concern the stack.

I am splitting these concerns into parts the view owns and exposes: a renderer, a stack, a file binding and a clipboard. I could keep the flat interface and have it forward to the parts. That would leave a double surface, though, and callers would still hide which concern they use. Reaching through accessors makes each call site say what it touches. For example, the library's file is `file().watermarkFile()` and the image is `renderer().imageFile()`. The signals move with the stack, so connects name the stack's class rather than the view.

One placement needs care. `photoSize()` goes with the stack, not the renderer. The stack lays watermarks out against the photo's size, while the renderer keeps the image file and bitmap. The library test compares the library's `photoSize` with the main view's through the stack on both sides. It compares their image files through the renderer. I also have to keep the library's image unset until its tab is shown, and keep it following the main view after the input folder is reopened. Those checks stay as they are, just routed through the renderer. The "no file" case also still needs to work. Clearing the file binding and then inserting must still create a file under the user's watermark folder. That depends on the stack's `beforeNewWatermark` still reaching the code that makes a bound file. So the wiring from the stack's signal to the files list needs a look wherever the main window sets it up.

Beyond this test, every user of the flat interface has to move. That includes the main-window tests, the watermark files list tests (including the helper that touches a file through a fresh view), and the clipboard tests. The clipboard tests read better renamed after the clipboard rather than the view. Production code in the main window, the library panel and the files list probably calls the same methods and needs the same treatment. I still need to check those call sites.

The tests should pin down that nothing observable changes. Added watermarks must survive an unclean restart and come back in order. The newest must be first in the gallery and selected, and the library must be unmodified after adding. Inserting and double-clicking must put a copy at the end of the main stack and select it. Deleting must rewrite the library file, which a fresh view proves by rereading it. Gallery pictures must still render at 96 by 72 with a "Kind: Text" tooltip. Keeping every assertion and only changing the access path gives that guarantee.